The application object's entry point still has an MFC-style shape: it always returns false and hands back no exit status. When a window's layout does not match its code, the program has no clear, user-facing way to fail. We want a real exit status, 0 on a normal close. We also want layout failures reported to the user, ending with status 1.

Right now KitloomApp::InitInstance builds the main window and runs it modally. The result of that run is ignored, and it always returns false because the program ends when the window closes. A bool with a fixed value tells the caller nothing. Nothing in its contract says what happens when the layout does not match, and windows opened later by commands fail the same way. I'll turn it into Run, returning an int exit status that is 0 however the window closed. It will document that it throws widgets::LayoutError rather than report the error itself. The reporting goes into a separate free function, StartProgram(argc, argv, beforeRun). It starts Qt, runs the app object, and turns a layout failure into a message to the user plus status 1. That keeps Run testable without a message box.

The BeforeRun hook stays as it is, so tests can still drive the window. The test that closes the window with Exit or Escape has to move from checking that the result is false to checking that the status equals 0. main probably needs to call StartProgram now; I still need to check that. A test should also confirm that a layout mismatch, including in a window opened later by a command, gives status 1.